The test fixture's `start` and `run` helpers are formatted by hand. Parameter indentation is off, and some lines run past the project's column limit. Other sources in the tree are in the same state. I want this file laid out the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

`ToolFixture::start` forks the tool with stdout and stderr redirected into files under `root_` that are named after `tag`. The continuation line holding `stdout_path` has one space too many, so it doesn't line up with the opening parenthesis. Three lines run past the column limit: the ternary that picks `out`, the combined `freopen` check, and the one-line body of `run`. Other lines wrap at about 100 columns, so the limit is probably 100. I'll break these lines the way the formatter would. The ternary moves onto its own line after the `=`, the `||` condition splits before its second `freopen`, and `run` gets a braced multi-line body.

I'm deliberately not restructuring anything, for example extracting the redirect into a helper, because the goal is purely layout. The other sources getting the same pass confirm this is a tree-wide reformat. Only whitespace and line breaks change, so the existing tests just need to build and pass unchanged. Running the formatter again should produce no further edits.